The popup menu ends with the treemap item, so nothing offers the largest files below the shown folder or a summary of file kinds. Users want both views from the menu and from single keys, L and E, next to the treemap, without changing where the treemap item sits.

Today the treemap test checks where P16 sits by taking the last visible action of PM1 and expecting it to be P16. That only holds while the treemap is the final visible entry. I am adding two visible items after it in BuildMenu, "大きいファイル" on L and "ファイルの種類" on E, each toggling its own window that CreateOtherForms creates. Once they exist, the last visible action is no longer P16 and the check fails, even though the treemap item has not moved.

What the test really means is that P16 opens the group that follows the last separator. So I look up P16's index in PM1's actions, assert it is greater than zero, and expect the action before it to be N8. That stays true however many items come after. The full order and visibility of the menu stays pinned in the PopupMenu test, which gets P17 and P18 between P16 and the hidden P01.